If the wind's triangle list names a weight index the solver does not have, a step reads and writes memory past the weights. Out-of-range triangles should instead make the wind blow on nothing, leaving every velocity untouched, and the header should document this.

Today Wind::layOut copies three indices per triangle into laidOut and hands every triangle to sums.build. The callback adds each corner's index unchecked, so any triangle naming an index at or past weightCount lets the push step reach past the weights. Because the triangle array is not owned and is re-read every step, a caller can put it in that state at any time. I could clamp or skip only the bad triangles. But a bad index probably means the array is out of sync with the solver, so blowing on a guessed subset would hide the error. I'll check every laid-out index against weightCount once with std::all_of, then build over either all triangles or none. The padding slots are filled with 0, so they pass the check.

The comment on `triangles` in the header needs a sentence saying that while any triangle names a missing weight, the wind blows on nothing. In the existing scatter test I'll set one triangle's index to exactly weights.count, the first out-of-range value. Then I'll save every velocity, run beforeStep, and require each velocity to match its saved copy bit for bit with memcmp, so the test proves nothing at all was pushed.